The login window and its login page reach the platform through process-wide globals. Recovery links come from a global base URL, and logins mark a global session. As a result the window can't be pointed at a different site or session, and it is hard to test in isolation. Whoever creates the window should decide which site it talks to and which session a login signs in.

At present `LoginWindow` takes only a parent widget. `openRecoveryWebPage` builds its link from `platform::BaseUrl()`. `LoginPage` is constructed from the parent alone, and further down it loads the captcha and runs logins against global state, for example `platform::Session()` in `beginLogin`. I want the window to take a `platform::SiteConstants` by value, which it keeps as `site_`, and a `platform::SessionState&`. It passes both straight through to `LoginPage`, and the recovery URL becomes `site_.BaseUrl()` plus the same path. With that, the `PlatformApi.h` include can go. The window doesn't use the session itself, so it only forwards the reference and does not store it. Its header comment has to state that the session must outlive the window. I could have kept a default constructor that falls back to the globals, but that would leave two ways in and keep the hidden dependency alive, so I'm making both parameters required.

Everything that constructs a `LoginWindow` needs a site and a session now. `MainWindowSetUp` already receives a session and is gaining a site, so probably the owner that builds both windows passes the same objects to each. That still needs a look. A test should build the window with a site whose base URL is distinctive and check that the recovery page opens under that base. It should also check that a login through the page marks the session that was passed in, not a global one.